Splitting a strip into image-list pieces is slow for large pictures. Each pixel of each piece costs a bounds-checked read from the image, possibly another from the mask, and a checked write into the piece. Image lists are filled this way from the form glyph and picture code, so the cost adds up. I want pieces built much faster with exactly the same result: the same pixel colours, the same transparency per pixel, and the same handling where the strip or the mask is smaller than the pieces it should fill.

For every piece P, the current loop in `AddPieces` walks Y and X, computes the source column `P * Width_ + X`, and calls `Image->Pixel` and `Item->Picture.SetPixel` once per pixel and `Mask->Pixel` at most once per pixel. A pixel counts as clear when the image gives clNone, when it matches MaskColor under ByColor, or when the mask is white there. `Pixel` probably gives clNone outside the bitmap, so pixels past the image's width or height come out clear. A mask pixel outside the mask is not white, so it does not make anything clear. The transparency flags sit in a `std::vector<bool>`, whose bit-packed writes add their own cost.

`TBitmap` is gaining `ScanLine`, which returns a row's pixels and raises for a row outside the picture. I mean to use it here, as the other converted loops do. The row reads need the bounds worked out once per piece and per row, not once per pixel. Known is how many of the piece's columns the image covers, Masked is the same for the mask, and both are clamped to the range 0 to Width_. A row below the image or the mask gets a null pointer, so ScanLine is never asked for a row it would reject, and an image narrower than Left gives Known of 0. Outside pixels stay clear. Outside mask pixels stay not clear. I drop the explicit clNone test for pixels inside the image, on the assumption that stored pixels are plain RGB (SetPixel stores ColorToRGB) and so never equal clNone. That assumption needs a check. I write plain RGB (source pixels or clWhite) straight into the fresh piece. I should also look at whether the piece needs `Changed` after the direct writes. The flags become one byte per pixel.

A test should cover these cases and compare colours and flags against the per-pixel result:
- a strip narrower than Count pieces
- an image shorter than Height_
- a mask smaller than the image
- no mask at all
- ByColor on and off